When a fuzz invariant breaks, the report prints the input raw between brackets. Binary, control characters, and NUL bytes come out garbled or cut short, so the failing input can't be read or copied back. The report should show every byte in a readable form that can be pasted back.

Right now invariant_failed prints the file, line, and message, then the input through a %.*s with an explicit length, wrapped in square brackets, and aborts. Fuzzer inputs are mostly arbitrary bytes. Newlines, escape sequences, and other control bytes either mangle the terminal or vanish from view. A NUL inside the view probably cuts %.*s short, so part of the input is missing from the report. Even when the output looks fine, there is no way to tell the brackets apart from brackets inside the input.

I'll keep the header line and print the input byte by byte inside double quotes. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. Everything else becomes \xHH in uppercase hex. That includes the double quote and backslash, so the quoted string stays unambiguous and can be pasted as a literal.

I'm choosing this over a full hex dump because mostly-textual inputs stay readable. One caveat for pasting: a \xHH followed by a hex-digit character runs together in a C++ string literal.

The iteration uses unsigned char so bytes above 0x7F compare and format correctly. The abort stays at the end.

A test should pin down the exact output for an input with a NUL, a newline, a quote, a backslash, and a high byte, and check that no byte is dropped.